Two problems with CSV import. After a successful apply, the caller can no longer ask which records the import changed. Dialled-number checking also refuses a file when a row edits some unrelated field of a record whose number already clashed. That clash belongs to the existing check, not the import.

Today changedRecords() only answers while m_plannedRevision is set. apply() is one-shot (the test expects a second apply() to return false), which probably works by clearing that revision. So once the import is applied, the list of changed records comes back empty, just when a caller wants it to refresh or report. I could stop apply() from clearing the revision, but that would let it apply twice. Instead I'll keep a separate m_planned flag that plan() sets on success and resets at its start. changedRecords() will test that flag, and m_plannedRevision will go on meaning "still applicable". I'll update the header comments to match.

checkDialledNumbers() builds the enabled, in-use numbers from m_result only. It then checks every edited row against them, so a clash the configuration already had gets blamed on any row that touches the record. I'll pull the enabled-number logic into a helper. I'll run it on both m_config and m_result, and skip rows whose number is unchanged. A row that enables a record goes from empty to a number, so it is still checked. The test should pin down this case: a record already numbered "201" whose row only changes VirtualPortNo should plan cleanly.